Only the pattern search works at the moment. Choosing any of the other ten search modes (begin part, end part, begin and end part, substring, anagram, desired letters, forbidden letters, skeleton, listing and word length) is refused with "zoekwijze N is in deze versie nog niet beschikbaar", so most of what the program is for cannot be used. Every mode should be accepted and should actually run its search on the query. Word length search takes no query string. It is driven by a length given with --lengte, and that length must be checked before any search starts.

Right now `mode_available` returns true only for `Mode::pattern` and false for every other mode, and the front end turns that false into the "nog niet beschikbaar" usage error. Even if that gate opened, `run_dispatch` only has a `Mode::pattern` case. Every other mode falls to `default: break`, so it would do nothing without any error. The searches for the other modes live in their own units, so this driver needs those headers and a case for each mode that passes the stored query to its `run_*_mode` function. Flipping the availability table without doing the dispatch would be worse than leaving things as they are.

Word length is the odd one out. `plan_dispatch` already gives it its own path. With an empty stored query it returns `Dispatch::word_length_mode`, and with a non-empty one it returns `Dispatch::nothing`. So `run_word_length_mode` takes only the context and no query. On the command line the window's length box has no counterpart, so the front end must require `--lengte`, reject a query string, and keep the value between `shortest_word_length` and `longest_word_length` (2 and 50 per the message). A refused number would otherwise just ask again, which makes no sense outside the window. That validation belongs in the front end, and it needs the word length header.

There is one more piece of state to get right. When `plan_dispatch` replaces `stored_query` (because it is empty, or because the mode is anagram), I also want to clear `stored_query_is_page_start`. Probably some mode, likely the listing or paging logic, sets that flag when the stored query is really a page boundary and not typed text. A freshly typed query must not inherit it, or the next search would read user input as a page start. I keep this reset inside the same branch that stores the query, so the flag and the query change together. The anagram rule of always taking the current query stays as it is.

Tests should check that `mode_available` returns true for all eleven modes. Each non-pattern mode should reach its own search and not silently yield nothing. Word length with an empty stored query should dispatch to the word length search, and with a non-empty one should dispatch to nothing. Storing a new query should clear the page-start flag. At the front end, `--lengte` should be refused when missing or outside 2..50, and a query string given with word length should be refused. Both bounds, 2 and 50, should still be accepted.